Some numeric options are still read without full checks. In the model's options, the tolerances TolerPivot and TolerEstabilidad refuse zero, negatives and NaN, but infinity gets through. BetaXY and BetaXZ take any value, NaN and infinity included. The initialisation file only rejects NumPuntosCalcuEsfu and NumPuntosCalcuDefor below 2, while the model's options also cap them at 1001. That cap matters because every element keeps that many values per diagram for every load case. Both sources should accept the same point counts, and the tolerances and beta angles should accept only finite values.

Today Estructura::LeeOpciones checks the point counts against two constants of its own, MinPuntos and MaxPuntos (2 and 1001), and reports Incorrecto otherwise, so the option keeps its old value. CFrazolDoc::LeeIni reads the same two settings but only tests for less than 2, falling back to 11. A huge count from the ini file therefore passes and makes every element store that many values per diagram per load case. The tolerance test `!(toler > 0.0)` is built to catch NaN, but positive infinity still compares greater than zero. BetaXY and BetaXZ are assigned straight from LeeReal without any test.

I do not want to copy the 2 and 1001 into the ini reader, where they could drift apart. Instead I am putting the bounds and a single validity predicate in the header that already declares NumPuntosCalcuEsfu and NumPuntosCalcuDefor, next to their declarations. Both readers then call that predicate. The local constants in the options file go away, and its comment points to the shared rule. The ini reader keeps its fallback to 11 rather than refusing outright. For the reals I add `std::isfinite`, which needs `<cmath>`. The beta options get the same refuse-and-keep pattern as the tolerances, merged into one branch. Whether LeeReal actually turns texts like "inf" or "nan" into those values still needs a look. Overflowing literals probably reach infinity either way.

Tests should pin the bounds exactly. In the options, 2 and 1001 are accepted, while 1 and 1002 are refused and the previous value stays. An ini file with 1002 ends up at 11. A tolerance of infinity is refused, and a tolerance of zero still is. BetaXY or BetaXZ given NaN or infinity is refused, while ordinary values, negatives and zero still load.